NTLM sign-on has two problems. First, a client may send its domain's DNS name (AD.ORVANE.EXAMPLE) instead of the NetBIOS name (ORVANE). Both are accepted for the same account, but the request user then comes out as two different names, which breaks authorization and per-user state. Administrators need a directive, OrvaneNTLMDomainAlias, that maps the other name to the NetBIOS one. Second, when gss-ntlmssp cannot reach winbindd, every sign-on fails and the log reads like a wrong password. The real setup fault should be logged instead.

Today `canonical_user` turns the client's name into "DOMAIN\\user" with the domain in upper case, filling in `default_domain` when none was sent. `set_user` then stores that string as `r->user`. Nothing maps one domain name onto another, so "AD.ORVANE.EXAMPLE\\alice" and "ORVANE\\alice" reach the rest of the server as different users, even though the domain controller signs both on as one account. On failure, `run_leg` logs the GSS error and picks an error code from `accepted.minor`, and nothing more. gss-ntlmssp on a domain member reports every refusal as EACCES: wrong password, disabled account, and a winbindd it cannot reach all look the same.

For the aliases I'll add a per-directory `apr_table_t`, filled by a TAKE2 directive that stores both names in upper case. Comparing in upper case matches what `canonical_user` already produces. The names must not be empty and must not contain a backslash, '@', '/' or whitespace, because those would make the mapping meaningless. In the merge, `apr_table_overlay` with the inner directory's table as the overlay lets inner entries win over outer ones, and when only one side has a table, that one is used as is. I'll rewrite only the final user name, right after `canonical_user`, rather than touch the NTLM exchange itself. The client's name still goes to gss-ntlmssp as it was sent, and only the name the server hands on is normalized. A name with no backslash, or a directory with no aliases, passes through unchanged.

For the winbind problem I can't tell the causes apart from the minor code. So after an EACCES failure I'll probe the setup directly. First I connect to the winbindd pipe socket. Then I check that this process may enter the privileged pipe directory, since lacking winbindd_priv membership is the usual mistake. The paths are the ones built into Debian's Samba, so I'll say that in a comment. When `NTLM_USER_FILE` is set, gss-ntlmssp checks against a file, not winbindd, so the probe is skipped.

A broken setup makes every sign-on fail, and one log line per failure would be noise. I'll keep the last fault in an atomic pointer and log only when `exchange` returns something different from the new non-null fault. The faults are string literals, so comparing pointers is enough. When the setup works again the stored value becomes null, so a later fault is logged again. The probe runs only after failures, which keeps the cost off successful sign-ons. The wrong-password path still pays for one socket connect, and that seems acceptable.

Supporting changes: includes for `sys/socket.h`, `sys/un.h`, `<atomic>` and `<cerrno>`. Whether `close` and `access` already have their header in this file still needs a look. There is also a small `upper_case` helper, the command-table entry, and the usage line in the header comment.

Tests: the module's directive list should now end with OrvaneNTLMDomainAlias. Further tests should cover:
- a bad argument such as "A\\B" returning the usage message;
- aliases merging with the inner directory winning;
- an aliased domain being rewritten in `r->user`, while a user without a domain or with an unknown domain is left alone.

The winbind check depends on real paths, so it is harder to test. At least the `NTLM_USER_FILE` skip and the log-once behaviour should be pinned where the test setup allows it.